On the record settings dialog, if the user presses Esc to close the waiting dialog during a disk read/write speed test, the result comes out as a failure. It should show what the adapter actually reported, for example the read and write speeds, even when the waiting dialog was left early.

In diskOpRun the worker task runs while the loading dialog is shown through QUserPrompt::instance()->exec. After that returns, task.wait() joins the worker, and the code is taken from loading.userExitCode(). The worker reports back through diskFormatThreadTaskExit, which is connected to the dialog's userExitReq slot. That connection probably crosses threads, so it is queued. If Esc ends exec before the report arrives, the queued call is still sitting in the event queue when userExitCode() is read. The code is then whatever Esc left behind, not the adapter's answer.

Since task.wait() has already returned, the report has been posted. Before reading the code, I can deliver the loading dialog's pending MetaCall events with QCoreApplication::sendPostedEvents. This touches only that object's queued slot calls and does not spin a general event loop. The alternative would be to block Esc while waiting, but I would rather leave Esc working and still get the real outcome. The fix needs the QCoreApplication include. The test should open the dialog, script a disk result of 120 and 60, answer exec with 0 to stand in for Esc, and then check that diskWRTestRun returns 1 and the speed message appears.